Some settings are accepted by the dialogs that cannot be saved and read back correctly.

In the server info dialog:
- A new or renamed account can take a name that another account already uses, differing only in letter case. On Windows the two accounts would then share one seen-mail file.
- A password can contain characters such as 允 or 員. When stored, these turn into a line break, so the password breaks at the next start.
- A WAV path with characters CP932 cannot hold is taken silently.

The address dialog, the app registration dialog and the startup password have the same kinds of gaps. Each of these should be refused with a clear message, and the earlier value should be kept.

Today ApplyServerForm checks these things in order:
- the port range
- the required fields that must not be blank
- the byte length limits

After that it copies the form into the entry. It knows nothing about other accounts, so two accounts can end up with names that differ only in case. Their seen-mail files would collide. It also never asks whether the password survives storage. The failing cases are 允 and 員, whose stored form picks up a CR or LF and so spills onto a new line of the settings file. The form carries only the narrowed `wave` string, so a path that CP932 could not hold has already been mangled by the time the rule sees it.

The cleanest fix is to pass optional context into ApplyServerForm: a pointer to the AccountStore and the index being edited, with -1 for a new account. Defaulting these to nullptr and -1 keeps the existing callers and tests working. The name comparison should go through the same key the seen list uses, SeenFileKey, rather than a hand-rolled case-insensitive compare. Sharing a file is the real harm, so whatever rule produces that file name should decide what counts as taken. Skipping editedIndex lets an account keep its own name, even with different case.

The password rule belongs to account storage, so I will ask an AccountPasswordStorable predicate rather than re-deriving the scrambling here. For the WAV path, the dialog layer has to detect the conversion loss, because only it sees the wide text. It will set a `waveOutsideCp932` flag on the form, and the rule refuses on it with a message built by PathOutsideCp932Message. The same flag and message go into AddressForm and ApplyAddressForm. AppRegisterModel::Validate gets a matching pathOutsideCp932 flag and kAppPathOutsideCp932Text. The startup password in ApplyPasswordInput gets a FitsOnOneIniLine check, so text with CR or LF is refused before CfgPswd is touched.

The order matters for the dialogs. The new checks run after the length limits and in this sequence: name taken, then password storable, then WAV path. A dialog step that fixes one problem should reveal the next. RunServerInfoDlg needs the store and index threaded through, and callers must pass them; those call sites still need a look.

Edge cases to cover:
- a case-only duplicate of another account
- editing account 1 to account 0's name
- editing account 0 while keeping its name in different case
- a genuinely new name
- the two known bad kanji
- a katakana password that is awkward but storable, which must pass so the check is not overbroad

On every refusal the entry must stay untouched.

In the rules test I will build a store with Home and Work and loop over cases. Each case checks the problem field, the exact message, and whether SvrName was written. Further checks cover:
- the address form with the out-of-CP932 flag, leaving MailWave empty
- AppRegisterModel::Add refusing with the new text and leaving MBCount at zero
- ApplyPasswordInput refusing "two\r\nlines" and "cut\n" with kStartupPasswordNotStorableText while keeping the old password
- a password with outer blanks and quotes still being accepted, so the one-line check does not catch ordinary text